The condition lines that make up an event query carry their operator, field type and link as bare integers, with a comment spelling out what each number means. Code that builds or inspects these lines keeps comparing against literals like 0, 3 or 4, which is easy to get wrong and hard to read. The fields should use the filter module's own named operator, type and link values, and all the code that reads or builds them should compare against those names.

Today `ConditionLine::op`, `type` and `link` are `int32_t`. The row feeder checks `line.op == 0 || line.op == 3 || line.op == 4` to decide when a numeric value gets a plain decimal form or a time value gets seconds of day. `MarksFor` maps `c.type` to a usability mask with a chain of literal comparisons, and its `holds` lambda reads op 0 as equal, 3 as less and anything else as greater. The same numbers turn up in value preparation, in the definition parser and writer, and in the fuzzer. Besides the header comment, uses such as `holds`, which reads 3 as less, connect 3 to "<". I want to type those members as the filter module's `FieldOperator`, `FieldType` and `LineLinkOperator`, pull the constants into the `eventquery` namespace with using-declarations, and replace every literal with `kOpEquals`, `kOpLess`, `kOpGreater`, `kTypeNumeric` and the like. I'll avoid a parallel local enum, because the module already owns these codes, and a second copy could drift from it.

The behaviour has to stay identical, so each mapping must match the old comment: 0 is equals, 3 is less, 4 is greater, 5 is a named period. The `case 0:`, `case 2:` and `case 3:` labels in the switches on `type` still compile against the typed field, so they can wait. The parser's `Code` result and the negated operator now need casts. Designated initializers in the fuzzer and elsewhere have to use the names. A test should check that the parser, writer and row-feeder comparisons give the same results as before for `<`, `>` and `=` on numeric and time fields.